When a critical alert fails to reach the Slack channel, whether the send fails or something throws, the only trace is a failure count in the metrics. The operator never learns why it failed or what the alert said. Failed alerts should be reported on the console with the error and the message text. The Slack token must never appear in that output, even if a library puts it into the error text.

Right now alert_worker calls slack::send_alert and records CritOutcome::Sent or Failed through metrics::crit_msg_outcome. On a failed result it does nothing more. The catch block swallows the std::exception without even naming it. Either way, the alert's content and the reason it failed are gone. I want one small helper that both paths call. It takes the error text, the token, and the alert text, and emits an lu::warn with named "error" and "message" fields. Both fields go through cut_chars with max_quoted_chars so a long response body can't flood the log.

The token needs care, because HTTP libraries often echo the URL or headers into their error strings. Before logging, I replace every occurrence of the token with "***", looping until find returns npos. I skip the loop when the token is empty, since finding an empty string always matches and the loop would never end. In the catch path the token may never have been fetched, so I read api_secrets().slack_key again and pass an empty string if it is absent. I also trim trailing newlines and spaces so the warning stays on one line. Tests should cover a failed send whose error contains the token, possibly several times, and check that no copy survives. They should also cover a thrown exception with no key configured, and check that long texts are cut.